Before connecting, the upload builds its server address from the blog's domain and checks it only its own way. The transfers then read that same address through libcurl, which can read it differently. A domain with a stray blank around the port, such as "example.test:21 " or "example.test: 21", passes the check, yet libcurl refuses it or reads another host, port or login. I want the upload to read the address exactly as the transfers will and to accept it only when it names the intended server and nothing more. Otherwise it should report the domain as the problem, with nothing sent.

Today the transfer module exports a single function, nuvariMakeFtpTransfer. ftpUploadUrl builds "ftp://" plus the ACE host, the port text and the encoded folders. Its only checks are that the ACE form is non-empty and that the port parses with toUShort. The address is therefore judged by Qt but sent by libcurl, and the two disagree at the edges. Blanks around the port are one such case, and a domain that libcurl splits into a login or query is another. The user only finds out when a transfer fails partway, or goes to a server they did not mean.

Tightening the Qt-side checks would only move the disagreement elsewhere. So I'll give the module a second exported function, nuvariReadFtpAddress, typed ReadFtpAddress. It parses the URL with curl_url_set and, going by its comment, the flags a transfer reads its address with: CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME. I still need to confirm they match the transfer's own call. The function fills an FtpAddress with the decoded host, the port (using CURLU_DEFAULT_PORT, so 21 where none is given) and the decoded path, from which libcurl drops the dot segments. It sets carriesMore if any of user, password, options, query, fragment or zone id is present. Failures carry libcurl's own wording in refusal, including the case where curl_url itself returns null, reported as out of memory. Every string obtained goes through curl_free, and the handle is cleaned up on each exit.

Since reading the address now loads the module, it loads when an upload begins rather than on the first item sent, and the header comment should say so. On the caller side, a module that cannot be loaded needs its own message. A refusal, extra parts, a host that differs from the ACE name (compared case-insensitively) or a different port is reported as the domain's fault. Tests should cover "example.test:21 " and "example.test: 21". They should check that the message begins "The domain … does not make a server name", that it ends "Nothing was uploaded.", and that the server receives no commands.